The command-line service holds the template exclusively. Today it refuses to start if anything else has the template open, even a program that is only reading it. While the service runs, a repair of another folder cannot read the template either. The service should let other programs read the template beside it. It must still never take the template while someone has it open for writing. The window should keep holding the template alone, so that a second copy of it is still refused. Without this, running the service blocks every other repair that needs the template.

Right now OpenForReading in LinuxRepairFiles opens the template, checks that it is still the file the name pointed at, and then takes a write lease. A write lease is refused as soon as anyone else has the file open at all, readers included. It then drops the lease and takes an exclusive flock with LOCK_NB. Both steps shut out readers. A reader holding the template keeps the service from starting, and the service's exclusive flock would probably also turn away a repair that tries to take the template beside it, since such a repair goes through this same path. The window needs exactly this behaviour. The command-line service does not.

So the behaviour has to depend on which program sits over this layer. The constructor already takes one bool, headReadWhileHeld. Adding a second positional bool would be easy to mix up at call sites, so I am bundling both into an options struct, LinuxFilesOptions, with templateReadableByOthers next to headReadWhileHeld. Both default to false, so the window keeps its behaviour unchanged. When readers are allowed, I take a read lease instead of a write lease, through a new TakeReadLease built on a shared TakeLease helper. A read lease is refused only when someone has the file open for writing, which is the guarantee I still need. The flock becomes LOCK_SH, so two shared holders can coexist while an exclusive holder is still kept out. The lease is still released right after it is checked, for the same reason as before: holding it would stall every opener.

Edge cases: the lease check now sits in its own statement after the identity check, because the lease kind depends on the option. A read lease needs a read-only descriptor, and the template is opened with O_RDONLY. Where leases are impossible, the code still goes ahead and only reads, as before. A writer that opens the template after the lease is dropped is not caught here, which matches the existing design. The follow-up file path only switches to reading options_.headReadWhileHeld. The command-line setup needs a look, so that it passes templateReadableByOthers along with headReadWhileHeld.

The test should start the service while a reader holds the template, and check that it comes up. It should then run a repair of another folder beside it and confirm the repair succeeds and writes the template head. Finally, with a writer holding the template open, a repair should exit with code 2 and leave the damaged file untouched.